When an attachment's id has gone stale, fetching it recovers by refetching the message from Gmail once. If the user relabels that message locally while the refetch is still in flight, for example by archiving the conversation, the change is lost. The message's stored labels end up back at the older state that Gmail reported, so the archived message reappears in the inbox. Attachment recovery should only repair what it needs and must never revert a label change the user made locally while the refetch was pending. A test should cover this race.

Today, when `getAttachment` hits a stale id, it refetches the message once and stores the result, and the existing test checks that the attachment row then matches the current part ids. Storing that refetched message probably writes the whole message row, labels included, from Gmail's response. Gmail took that snapshot before any local change still waiting on the outbox. So an optimistic relabel made during the refetch, the kind `confirmLabels` applies with no confirmed labels yet, gets overwritten by stale labels. The user sees INBOX come back on a message they just archived.

One fix would be to hold the message so that no relabel can happen during the refetch. That would stall user actions behind a network call, which is the wrong trade. I would rather have the recovery path leave label state alone, or merge it so that local changes still pending win. Which of these fits best depends on how the store writes a refetched message, and that still needs a look. Either way, the attachment recovery in the existing stale-id test must keep working, so the refetch still has to update the parts and the attachments.

The test has to make the relabel land inside the window. I add a delay fault of 300 ms on the GET for this message, so the response is held back. In the driver's run predicate I watch `message_fetches()`. Once it moves past its starting value, and only once, I post into `rig.driver.context` and co_spawn a small coroutine that archives through `confirmLabels`. The coroutine removes INBOX with a `nullopt` confirmation, as the outbox's optimistic write would. Posting from inside the loop means the coroutine frame is allocated by the loop's own allocator rather than from outside it. The predicate returns true only on the run where it fires, and false on every other run.

What the test must pin down is that `getAttachment` still succeeds, that the archive really ran during the fetch, and that the stored labels afterwards lack INBOX. The failure message prints the raw labels text so a regression is easy to read. The new includes cover co_spawn, detached and post, plus the SQL args header for the row lookup.